The check for a hung session bus only understands unix-socket addresses. A tcp bus, or a launcher, is skipped, and a later unix entry gets checked instead, although the toolkit would connect to the first entry. The check itself can also be held or bloated by a misbehaving bus: an endless greeting, huge message lengths, or a stream of replies to calls never made. And a bus that answers Hello but not its own methods still passes. Wanted: the check follows the bus libraries' entry order and checks tcp buses with numeric or local hosts. Whatever it cannot check should leave the session bus out, not go unchecked. Reading must stay bounded in time and size.

Today `Connect` walks the address entries. Any entry not starting with "unix:" only sets `otherTransport_` and moves on to the next one. A unix entry without a usable path or abstract name does the same. The first unix socket that connects, or is in progress, or hits a full backlog, counts as the bus. This ignores how the bus libraries behave. They try the entries in order and take the first one that connects. So with "tcp:...;unix:..." we check the unix socket while the toolkit talks to the tcp bus. In the caller, a failed `Connect` with an untried transport leads to nothing but leaving the portal out. The toolkit then gets a bus we never looked at.

I want `Connect` to mirror that order and give each entry one of three outcomes: connected, nothing there, or unchecked. An unchecked entry ends the search, because the toolkit would take it. The caller then leaves the session bus out, the same way it does when Greet fails, so I will factor that block into a shared helper there. The unix and tcp parts each get their own method. Key parsing moves into a shared `Keys` map, and socket creation into `Open`. For unix, a path too long for `sun_path` (or no path) now means nothing is there, not an unknown transport, because the libraries refuse it at once. "disabled" also means nothing. Empty entries are skipped.

For tcp I only try what I can do without blocking: a numeric host via `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`, or localhost. A missing host also counts as localhost, and localhost means trying 127.0.0.1 and then ::1. A host name would need a resolver, which cannot be held to the deadline, so it is unchecked. A missing port means nothing. After a non-blocking connect I wait for POLLOUT. If it neither completes nor is refused in time, I treat it as connected, and Greet will then find the bus silent. If SO_ERROR reports a failure, that address is closed and the next one is tried.

Greet has two gaps. First, it reads into a local string until "\r\n" with no limit, so a peer that never sends a line end keeps it growing. Any bytes after the line are also thrown away. I will read into `buffer_` instead, stop past `MaxGreeting`, and erase only through the line end. Second, a bus can take Hello and still not answer its own methods, and that holds the toolkit at its first real call. So I also send GetNameOwner for "org.freedesktop.portal.Documents", a name GTK 3 asks for, and await both replies.

`Receive` checks the deadline only while it waits, so a peer that keeps data flowing can keep it busy. It should check the deadline on every entry. `ReadMessage` accepts any length that `g_dbus_message_bytes_needed` reports, so a message over `MaxMessage` should end the read. It also stores replies for any serial it sees, so a bus sending replies to calls never made fills `replies_`. I keep only replies whose serial is at most `serial_`, which is probably the last serial this link sent, and only the first reply for each.

The header comments for `Connect`, `TriedAll`, `Greet` and `Await` need updating. A test bus that lies in several ways should pin all of this down. One is a silent tcp listener placed before a nonexistent unix path: it must count as connected and then as not answering, not as missing. Another sends an endless greeting, and the check must fail by the deadline. A third answers Hello and then floods replies to unasked serials: those must not be kept, and the check must still fail.